When a simulation runs many repetitions with a step in seconds, minutes, hours or days, each line's instant is built by adding the step to the previous one. Rounding error piles up over long runs, so late lines drift from their true times. Every line's instant should be exact from the start.

Right now `EachRepetition` holds a running `t` that starts at `startJD`. After each line it replaces `t` with `AdvanceInstant(request, settings(), t, k)`. For units up to days that returns `t + step * UnitDaysForEnd(unit)`, so the time is a running sum, and over a million lines it carries a million roundings. Months and years already count from the start date using `k`, so only the short units accumulate error. The index convention is also awkward: `k` here is the number of the line just written, not the line being computed.

I'll replace it with `LineInstant(request, settings, startJD, k)`, where k = 0 is the start itself, and the short units compute `startJD + k * step * days`. The loop then just passes `k - 1` and keeps no running `t`. `k` becomes `long long`, and I cast it to double before multiplying, including in the month and year branches. Returning `startJD` directly for k = 0 keeps the first line bit-identical. The declaration and its comment need updating too. A test should check that line n for large n equals start + n·step within one rounding, and that the month and year lines are unchanged.